The main window reaches clipboard, dialogs, files, processes, shell and settings through one process-wide services table. Tests and the Qt entry point replace that table globally. Each window should instead be given the services it works with when it is built, so tests stay isolated and no global swapping is needed.

Today TForm1 has a default constructor and picks up its services from a mutable global that main() fills with InstallQtServices, and that tests patch with TServicesOverride. Any code that builds a form, including the benchmark file I am editing, depends on that hidden state. I am making TForm1 take a const TServices& and keep its own copy. MemoSource1 and the search dialogs are built from that copy. The global becomes a read-only DefaultServices(). I am not keeping an override that saves and restores the table, because it still leaks between overlapping users.

Every caller then has to pass services. The benchmarks hand in platform::DefaultServices(), since listing folders needs only the default file system. The test fixtures pass their own TServices, and main passes QtServices(). The benchmarks should compile and measure the same work as before. Tests should check that a form uses only the services it is given.